The object pool fails on values and objects that are large in shape rather than in bytes. A nested array holding object references more than about 200 levels deep stops with a SYSTEM ERROR. A long chain of instances, each holding the next in a property, is marked and freed by recursion, so a long enough chain can exhaust the host stack. Separately, making the workspace's first class instance while the workspace is short of room can lose the pool slot it was made for. Values and chains of any depth should work, and lack of room should give a clean WS FULL.

Today every walk over references recurses. `for_each_reference` goes through `for_each_item` and calls itself for each item, and it raises `ZEMA_SYSTEM_ERROR` past depth 200. `for_each_value_reference` follows a derived function's embedded operand by calling itself, with the same limit. `contains_object_reference` recurses with no limit at all. Marking recurses too: `Marker::slot` marks an instance, then `properties` walks its values, which calls `value`, which calls `slot` again. Freeing does the same. `free_slot` calls `mgarb`, which releases what the object holds; when a property held the last reference to another instance, that release probably reaches `free_slot` again, nested inside the first. So the depth of the host stack follows the depth of the data.

For nested arrays I want one iterative walker, `find_reference_array`. It calls a callback for every type-14 array at any depth, in depth-first item order, and stops when the callback answers true. `contains_object_reference` stops at the first one found; `for_each_reference` answers false so it visits every slot word. The levels live in a small class that keeps the first 32 in place and only allocates a vector for deeper values, so the common case does not touch the heap. The derived-function case needs no stack, because it only ever goes inwards: a loop that replaces `v` with the embedded operand is enough.

The bounds have to match the old code. Offsets of 0 and offsets at or past the array's size are skipped. An offset-table word that would run past the array's end stops that level, which I do by setting `next` to `items`. I compute that bound in 64 bits so the sum cannot wrap. Because items lie after their array's header, each level lies further on than the last, so the walk ends inside the value's bytes.

For freeing, I split the release logic (the ⎕WI delete, the external library release, then `mgarb`) into `release_freed_object`. `free_slot` always clears the slot, the in-use count and the lowest-free hint at once. If another release is already under way on this thread for the same workspace, the freed object's offset goes into a thread-local list instead of being released. The outermost call then drains that list, so a chain is released one object after another rather than one inside the other. A RAII guard restores the previous pointer even if a release throws, and the check on `ws` keeps another workspace on the same thread from joining the list. For marking, `mark` queues an instance it has just marked instead of walking its properties, and `walk_waiting` drains the queue from `slot` and `value`. When `left` reaches 0 it stops and clears the queue, as the old early exit did.

Separately, `create_object_instance` can lose its pool. `ensure_object_pool_space` makes room for a slot, but if `getspc` then compacts, a pool with no objects in it can be freed by that compaction. So when the object does not fit at the top, I force a compaction first, rebuild the pool space, and report WS FULL only if room is still short and the pool holds no objects. If the pool does hold objects, `getspc`'s own compaction can get back the room a grown pool gave up without freeing the pool.

Tests should cover a nested value holding references well beyond 200 levels: it should be counted, nullified and marked, and `contains_object_reference` should answer correctly for it. They should also cover a long chain of instances that is marked by a collection and then freed by dropping its head, with every slot coming back free. The out-of-room sweep gets a new first-class state: it opens a class while the workspace is short of room, makes the pool's first object with `⎕NEW`, and uses it, expecting either the instance or a WS FULL.